Gradient fills need to repaint correctly when only part of the picture is redrawn. The player is moving to repainting just the regions that changed between frames. A gradient-filled run that the repaint window cuts through must come out exactly as it would if the whole run were drawn, with the same colours pixel for pixel. Today the gradient shader can only produce colours starting at the beginning of a run. A partial repaint therefore has to shade and blend the whole run and then restore the pixels outside the window, which is wasteful. It also risks seams where the clipped part does not match the rest.

Right now Gradient::Shade takes a starting pixel (x, y) and a length and writes colours for that many pixels. It maps the pixel centre into gradient space as u and v, then steps by ux_ and vx_ per pixel. ShadeLinear works in 16.16 fixed point, floored from s0 and advanced by a truncated step. ShadeRadial and ShadeFocal compute each pixel from u + du·i and v + dv·i in float. The output always begins at the run's first pixel. A run that the repaint window clips can be shaded only by asking for its full length.

The painter is gaining a windowed mode, where runs are confined to a column range. For gradients I want a part method that shades only [a, b) of a run that starts at x. The simple approach would call Shade with x set to a. That does not give identical pixels. The linear path floors s0·65536 once and accumulates a truncated step, so starting from a different origin gives different rounding and can shift a pixel across a LUT entry boundary. The float paths would also compute u at a slightly different spot. The result would be a visible seam along the window edge, and repainted pixels would differ from a full redraw. So I keep the origin at x and add a skip: how many steps in from the run start the output begins.

In ShadeLinear I compute the fixed-point start exactly as before and add step·skip. That equals s after skip iterations of the old loop, because adding in 64-bit integers is exact. The clamps on s0 and ds stay, so step·skip stays small enough: step is at most 1e7·65536 and skip is bounded by the row width. In ShadeRadial and ShadeFocal I run i from skip to skip + len and write to out[i - skip]. This keeps the same float expression u + du·float(i) for each pixel, so the values match bit for bit. ShadeKind and Shade just pass skip through. In the header, skip defaults to 0 so the existing callers, GradientPainter's Const and Mask, keep their behaviour unchanged.

On the other side, GradientPainter gets ConstPart and MaskPart. They call Shade with devX0 + x and a - x as the skip, then blend into row + a with the constant coverage c or the coverage at cov + a. WindowedPainter detects these methods and falls back to save-and-restore for painters that lack them. SolidPainter's part methods just paint the sub-range directly, since every solid pixel stands alone.

Edge cases: a skip of 0 must reproduce today's output exactly. A skip equal to the run length minus one must give only the last pixel. In the radial and focal shaders, NaN still pads to the end because the comparison is unchanged. For the linear Pad path, a large skip must not overflow before Index clamps; the clamped inputs should keep that in range, though I should check the math once. The precondition is that len plus skip does not exceed the original run. The caller guarantees it through [a, b) lying inside [x, x + len).

A test should shade a long run with skip 0 and then shade several sub-ranges with matching skips, for linear, radial and focal gradients under each spread mode. Every sub-range must match the corresponding slice of the full run exactly. A fractional ds case matters most, since that is where re-originating would drift. At the painter level, rendering with a damage window should give the same pixels as a full render inside the window and leave pixels outside it untouched.